The message dialog is sized by counting characters as if every one had the same width. On the fonts actually in use, a long or wide text can run past the right or bottom edge and get clipped. The title, which also gets countdown dots and has to share the frame with its buttons, can be cut short. The dialog should grow to fit its text and title, never shrink below today's size, and keep the buttons centred and the scope choice below the text. The laid-out window should also be checkable in tests without showing it or playing a sound.

Today ShowDialogWindow does everything in one go. It calls ComputeDialogLayout, which sizes the window from character counts of the text. It then creates the QDialog and fixes its size at layout.width by layout.height, centres it on the primary screen, and places the icon, the text label and, when asked, the "current"/"all" radio buttons at positions from that layout. After that it plays the sound, adds the buttons through AddDialogButton and starts the timer. The label's real size is only known after adjustSize, and by then the window size is already fixed. Nothing compares the two, so a text wider or taller than the estimate is simply cut off. The same holds for the title: nothing measures the caption plus the countdown dots against the window width.

The cause is that the character-count layout is the only source of sizes. I would keep ComputeDialogLayout as the baseline and add a pure correction step, FitDialogLayout, in the layout code. It takes the label's measured width and height and a needed title width in pixels. It widens the layout to the larger of labelLeft plus the text width plus a 15-pixel margin, and the title width. It grows the height so that the text fits with the usual space below it for the scope rows and buttons. Because it uses max, it only ever grows. When the height grows, buttonTop and, with a scope, currentTop and allTop move down by the same amount. When the width changes, the buttons have to be re-centred, so the function rebuilds the button list from the button set's rule around half the new width. Keeping this as a plain function over numbers lets it be unit-tested without Qt.

On the window side the order of work has to change: the icon and label are created and adjustSize'd first, and only then is the size fixed and the widgets moved. For the title I measure the caption followed by a space and ten dots with the form's font metrics, plus 120 pixels, which I take as a rough allowance for the frame's icon and close button. I am not aiming at an exact frame metric here, just a width the title reliably fits in.

I also want the form to be buildable without being shown, so the building moves into BuildDialogForm. It is declared in the header with a QRadioButton forward declaration and an include of <memory>, and it returns the unique_ptr together with the "all" radio button through an optional out-parameter. AddDialogButton works through the DialogForm global, so the builder sets it around the button loop and clears it afterwards. ShowDialogWindow then sets it again itself, and its ResetGlobals guard still clears everything on the way out. The caption, which the countdown needs, is read back from the form's window title instead of being kept as a local. The sound stays in ShowDialogWindow so that building a form in a test is silent. I give the text label an object name, "DialogText", so a test can find it.

Edge cases: a short text must leave the size exactly as ComputeDialogLayout computed it, because nothing may shrink. For a button set with no rule, RuleOf probably returns null, and then the existing button list is kept unchanged. When the scope is disabled because there is no current item, the radio buttons still get moved down along with the rest.

Tests should pin down the following. FitDialogLayout with small measurements returns the input unchanged. A wide text or a wide title grows the width and re-centres the buttons. A tall text pushes buttonTop and the scope rows down by exactly the growth. Through BuildDialogForm, a long multi-line text yields a "DialogText" label that lies fully inside the form, the buttons stay within the width, and the "all" button is returned only when the scope is asked.